The phone-routes end-to-end tests find and click their step-four buttons in their own way. A route-specific probe reports button positions, and the test converts them to window coordinates inline, with the page size and frame arithmetic hard-coded. Other end-to-end tests already locate elements through a shared probe and shared coordinate logic. These tests should do the same, so there is one place that knows how page positions map to the window. While touching the file, the firewall-port test's checks could be tightened so a failure shows the timeout it actually saw.

Today `clickButton` waits for a report of the form "button <text>@x,y", which phone_routes_probe.js presumably emits. It takes the last such report and reads x and y with `sscanf`. It then works out the window position itself: it assumes a 760 × 471 page area, takes the frame as half of the leftover width, and offsets y from the bottom of the window. The bluetooth and firewall-offer tests look for the same "button …" reports to check which buttons exist. This arithmetic is a copy of what the shared support now does: `probedCentre` waits for an "at <name> " report, parses two numbers after the name, and applies the same frame calculation for a given page size. Keeping a private copy means any later fix to that mapping has to be made twice.

My plan is to also load element_probe.js on the start page, pointed at the buttons under `#send`. Then `clickButton` shrinks to asking the shared helper for the centre and clicking there. I keep phone_routes_probe.js, because the tests still depend on its "firewall" and "bluetooth" state reports. Whether it still needs to emit its own "button" lines, or whether those can be dropped from it, needs a look once nothing here reads them. I need to confirm how `probedCentre` gets its page size when I don't pass one. It should probably default to the 760 × 471 these tests assumed. Otherwise I pass it explicitly.

The report strings in the assertions change from "button …" to "at …". The matching has to stay exact. The old pattern ended at "@" so that a longer button name could not satisfy a shorter prefix. With the new format the separator is a space, so the wait for Ann's phone ends in "phone " with the trailing space. The zero-count checks for "Allow phones" and "Send by Bluetooth to Headset" only need the prefix, since any match at all is a failure. There is a behavioural difference to keep in mind. The old code used ASSERT_TRUE before clicking. The helper records a missing report with EXPECT_TRUE, naming the element, and then returns a position built from zeros. So a missing button now shows up as a failed expectation followed by a stray click rather than an immediate abort. The later waits in each test should still fail visibly.

In `AllowingPhonesOpensTheServedPortForTheServingOnly`, the separate EXPECT_GT and EXPECT_LE on the timeout become a single check that it is above 800 and at most 900. The new check streams the value, so a failure prints the actual timeout. Listing the sockets inline in the `any_of` call removes a named temporary that was used only once. The port and removePort checks stay as they are.

What the tests should pin down does not change. Allowing phones opens exactly the served port, with a timeout in that range, and removes it on SIGTERM. A zone that already admits high ports gets no "Allow phones" button. Only the phone that accepts files gets a Bluetooth send button. Sending still clicks the right button through the shared probe. If the clicks start missing, the frame assumption in the shared helper is where I look.